Subclasses of the button class can create the window only through a path that also sets the standard font, binds the object to the window and subclasses it, all in one step. A derived button that needs its own font, or needs to work between creation and binding, cannot do so. Creation and binding should be usable separately by derived classes, and the public Show behaviour should stay the same.

Right now ShowStyled stores the id in hMenu, calls CreateWindowExA for a "BUTTON" with WS_CHILD | WS_VISIBLE plus the given style, shows the GetLastError code in a message box if creation fails, and then calls initialize(). initialize() returns early if there is no hWnd. Otherwise it stores this in GWLP_USERDATA, sends WM_SETFONT with Get18mhFont(), saves the old window procedure in prevProc, and installs ButtonSubclassProc with kSubclassId, counting the window only if SetWindowSubclass succeeds. Because it is all one sequence, a derived class cannot create the window without binding and subclassing it, and cannot bind it without also getting the 18 font.

I split the sequence into two protected steps. CreateButtonWindow does only the creation part, including the failure box. BindAndSubclass handles the userdata, prevProc and the subclass. ShowStyled becomes the creation step followed by initialize(), and initialize() becomes the font message followed by BindAndSubclass. One thing changes in order: the font is now set before the userdata is stored, not after. I expect that to be harmless, but it needs a look. BindAndSubclass keeps its own hWnd guard so a derived caller is covered after a failed creation. A test should check that Show still leaves a window that has the font, is bound to the object, is subclassed and is counted. A second test should check that a derived class calling the two steps itself gets binding without the default font.